Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some long calls and initializer lists are wrapped by hand in ways the formatter would not produce, a one-line helper function is written differently from its neighbours, and includes in one test file are not sorted. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files brought back to exactly what the formatter produces, with no change to behaviour or to any expected string, so future reviews only show real edits.

In the presenter test file, the code works but its layout has drifted. The storage() helper that returns a fresh SetupFixture::FakeConnection sits on a single line, unlike the brace style used elsewhere. The EXPECT_EQ checks on the Cloudflare token instructions and note keep their first argument on the call's opening line, so the long QStringLiteral pieces either push past the limit or hang in an awkward indentation. The lambda handed to DriveCore::TaskHandle<>::start breaks inside its parameter list. The recovery kit byte check wraps the concatenation of head, the fixed sentence, the code and tail under the second argument in a way the formatter would lay out differently. The detailRows expectation has its brace-initialized rows aligned one column off, and one DonePresenter case has a long literal that needs wrapping.

None of this is a bug in behaviour. The cause is simply that these lines were written or edited without the formatter being applied, and other files show the same drift: a test file whose includes are out of order, presenter headers with long hint and step strings, and a setup window test with overlong EXPECT_EQ and typeInto lines plus a doubled blank line before the first test.

I want to run the formatter over the affected files rather than hand-edit each spot. Hand fixes would only approximate its choices and would drift again on the next run; letting the tool decide means the result is stable and a later formatter pass leaves these files untouched. I also don't want to loosen the style settings to fit the existing code, since the rest of the tree presumably already follows them and the point is consistency.

The main risk is the strings. Several tests compare against exact text: the instruction panels, the note, the done text, and above all the recovery kit file, which is checked byte for byte together with the sizes of its head and tail and its newline count. Reformatting must only move whitespace between adjacent literal pieces, never inside them. Adjacent string literals are joined by the compiler, so breaking a call differently or moving a QStringLiteral onto its own line keeps the resulting QString identical, as long as no piece is re-split. I will check that every literal fragment keeps its exact characters, including the escaped quotes, the curly-quote escapes in the done text and non-ASCII characters such as the ellipsis and arrows. The same care applies to the header strings in ChangeKeysPresenter and the Cloudflare steps list, where the tokenHint fragments are re-broken at new points; their concatenation has to read the same.

Include reordering is the other edge. Moving OrganisePending.h ahead of RecoveryKit.h and AppModelError.h after MountFolder.h should be harmless if each header includes what it needs, but it could expose a header that relied on an earlier include, so it needs a build to confirm.

No new test is needed because nothing semantic changes. The existing suite passing unchanged is what pins that down, especially the byte-for-byte recovery kit test and the exact string comparisons in the presenter and setup window tests. A formatter dry run that reports no differences on these files would confirm the layout itself, and would probably be worth keeping as a check so the drift doesn't return.